Full screen now spreads one window over every monitor, but the shot has to stay on the primary monitor's own region of that window. Today the drawing area cannot be set at an offset with that region's own aspect. Otherwise the picture stretches across all monitors or lands in the wrong place.

The viewport code in this file probably sets the GL viewport from the window's origin at the window's full size, and builds the projection from that size. The existing test only pins that a zero height becomes one pixel, so the projection stays finite. With the cover layout, the window spans every monitor, while the shot's rectangle is the primary's. That rectangle is already given in GL terms, with rows counted from the window's bottom, as in the 56-row offset for a 1024-high monitor beside a 1080-high one. So I need a call that takes an x and y offset plus width and height, and sets both the viewport and the projection aspect from that rectangle alone.

I'd rather do this than keep sizing by the window and fixing things up with scissoring or letterboxing. The layout code already hands over the exact rectangle, and anything outside it is meant to stay black. Zero height should still clamp to one pixel here as well.

The test should run in a small 64 by 48 context but place a 1280 by 1024 viewport at 320, 56. It should read back all four viewport values, and check that projection[0] equals projection[5] scaled by 1024/1280. That shows the aspect comes from the placed rectangle and not from the surface.